The shopping list screen's Delete button can delete the wrong list. It acts on whichever file item happens to be picked, not on the list shown in the list box. That item may have been moved with the arrow keys, or left picked after New. Delete should remove only the file whose text Open put on screen, and only while that item is still picked. In every other case it should show the "Please click the shopping list you want to delete…" user error and keep the typed text and every file. A deleted list's item should also leave the file list.

Delete today seems to trust the list widget's current selection. The old test only covered the case with nothing picked, where a click below the names gives the User error with flags 4144 and keeps "eggs". Nothing stops the selection from drifting away from what is on screen. After Open on weekly.txt, one Up arrow picks other.txt while "milk" is still shown, and Delete would probably remove other.txt. After New, the boxes are cleared but the earlier item may still count as picked. In both cases a file the user is not looking at goes away. That loss cannot be undone, so I treat it as a real defect and not a cosmetic one.

I don't want Delete to trust the widget's selection at all. Instead the screen remembers which listed file Open last put on screen, in a new openedFile_ member that New clears. Delete goes ahead only when that name is set and the picked item still matches it. Otherwise it gives the existing "pick a list first" message. I considered checking only selectedItems() more strictly. It would still accept the arrow-key case, because the selection there is perfectly valid, just not the list shown. Tying Delete to what Open loaded is the only rule that covers the arrows, New and the click-beside cases together. After a successful delete the file's item is removed as well, so the list box and the folder agree. newOpenDeleteSave has to change for this: it used to expect weekly.txt still listed, and now expects only other.txt. Its comment changes to match.

There are several edge cases. A click beside the names after opening must not reopen anything, so the text stays "milkeggs" and both files remain. The test with a file removed outside the program also changes. Its delete road used to rely on the current row alone. Now it has to press Return to open weekly.txt before the file disappears, otherwise Delete would only say "pick a list" and never reach the error report that test expects. So setFocus moves up into the file-gone branch, and the delete road presses Return there.

typeList needs a fix too. It sent a Space and then chopped the last character, which only works if the cursor is at the end. After Open puts "milk" in the box the cursor may sit elsewhere, so the blank would land in the middle and the chop would remove the wrong character. Moving the cursor to the end first makes typing after Open reliably append, giving "milkeggs".

The new data-driven test, deleteAsksUnlessTheOpenedListIsPicked, walks five roads: nothing picked with a click beside, opened then a click beside, New after Open then typing, arrows to another list, and the opened list itself. For each it pins the list box text afterwards and the files left on disk. It also checks the listed items, which must match the disk. The message count must be zero only for the opened road and one otherwise, with the exact title, text and flags 4144. It also checks that no program error was recorded and that the screen is still visible.

In the New road I also want to confirm that New really leaves no selected items and a current row of -1. Otherwise the "new" case would merely repeat the arrows case by accident.